The display window's chain loader takes an id argument that it never reads, so every caller invents a value such as -1 or reads one from the list only to throw it away. The loader should take just the stored chain text. The comment on the drawn chain should also stop quoting fixed sizes, since the one-column size is now defined in one place.

Today DoLoadHexChain(int id, const QString& chain) marks id with Q_UNUSED, and its header comment even says "id is not read". Callers still have to supply a value. The saved-chains window parses the leading integer of a list cell to get one, and the tests, the benchmark and applyEdit pass -1. That is noise, and it suggests the id means something. I am dropping the parameter rather than keeping it with a default value, so that no caller can go on believing it matters.

Every caller has to change with it: Whexchains::loadSelected, applyEdit and the test and benchmark call sites. The loader's behaviour stays the same. It refuses a damaged form or an over-long chain, and it closes an open saved-chains window in either case. The existing tests for those paths should still pass with the new signature.

The drawbuffer comment currently says "250 x 500". The opening code now sizes the picture from ChainLogic::ColumnWidth, so the comment should describe it as one column wide and 500 high instead of repeating a literal width.